Encoding non-UTF-8 path bytes as `path_bytes` hex depends on a range-for silently converting each `char` to `unsigned char`. That narrowing is easy to miss and likely trips sign-conversion warnings. It should be explicit, with identical hex output for every byte, especially those at or above 0x80.

Today `set_path` returns early for UTF-8 paths. Otherwise it walks the path with `const unsigned char c`, so each `char` is implicitly converted to `unsigned char` before `c >> 4` and `c & 0x0F` index the hex table. The CLI test builds its expected hex the same way. The output is correct, but the conversion is hidden in the loop binding and is probably what sign-conversion diagnostics object to. I plan to loop over plain `char` and convert once, with an explicit `static_cast<unsigned char>`, into a named `byte` that both lookups use. Writing `c >> 4` on a plain `char` is the obvious alternative, but it would fail where `char` is signed: `\xff` promotes to a negative int, and shifting it gives a negative index into the table.

The test needs its own way to compute the expected hex, so it is not just a copy of the production code. I will use `(c >> 4) & 15` and `c & 15` on the `char`. Masking after the shift recovers the high nibble even when the value sign-extends, assuming the usual two's-complement arithmetic shift. The test's `x\xff.las` and `x\xfe.las` paths cover high-bit bytes. The test should keep asserting the exact `path_bytes` for both `info` and `check`.